The halachic-times tests, and the code and other tests that go with them, do not follow one layout. Many lines run well past the width the rest of the project keeps to. Single-statement if and for bodies and case labels sit on the same line as their statement. Long integer lists are packed onto one line. This makes side-by-side review and diffs harder to read, and any automatic formatter run would throw up noise. The wanted outcome is a single, consistent wrapping and layout across these files, with no change in behaviour or in what any test checks.

The halachic-times test file builds Jerusalem times through a small Jerusalem helper, a Kinds helper that collects each entry's kind, and a Find helper that searches a vector of TimeEntry by TimeKind. Many of its lines are far too long: the ComputeHalachicTimes calls with nine arguments, EXPECT_EQ lines comparing Find(...)->text to Clock(...), and the two long std::vector<int> literals for kinds and labels. The for loops in Kinds and in the labels check put their bodies on the same line. The companion source file has the same habit, with one-line `if (...) return ...;` guards in MileDepression, TallitTime, RabbeinuTamTime, StarsOutGraDelay and Plus, and `case kFixedMinutes: return ...;` on one line.

There is nothing to fix in behaviour. The need is layout only. The mix of very long lines and compact one-liners does not match a column limit, and it does not match a rule that bodies go on their own lines. If a formatter is run over only some files, every later edit to these files drags in unrelated reflow. I mean to reformat all the affected files in one pass: this test file, the times source, the year-long sweep test and the times-page test. After that, later changes stay small.

I prefer to reflow the way a formatter would, not hand-tune each line. A formatter's choices can be repeated, and the next run will leave the code alone. That means breaking calls after the last argument that fits and indenting continuations to the open parenthesis. Where even that does not fit, it means breaking right after `EXPECT_TRUE(` and putting `.empty()` on its own line. Multi-line calls like the nan and INFINITY checks in NoTimesForPlacesOffTheGlobeOrBrokenNumbers end up looking a little awkward, but consistency matters more than looks here. The integer list literals get column-aligned padding (`1,  2,  3`), which keeps the twelve-per-row grid readable. Comments are rewrapped by hand to the same width, as in the Helsinki solstice comment, keeping every word.

The main edge case is accidentally changing meaning while moving tokens. I need to check a few things. Every number in the kinds list stays in the same order: 1, 2, 3, 6 ... 17, 23, 18 ... 22, 4, 5. The labels list keeps its gap where 18 is missing. The Rashaz expression keeps its `+ 4.0 / 60` term after the line break. The `<< kind` and `<< standard[i].kind` stream annotations stay attached to their EXPECT_EQ. In the sweep test the kListOrder constant must stay identical to the expected kinds in EveryTimeInTableOrder, because both describe the same table order. The unreadable-looking u"none" and u"24:" literals and the "Sunrise\t\t\t05:43" search string have to be carried over byte for byte.

Beyond these files, a shared formatter configuration probably needs to be settled so the layout can be repeated. Whether other sources in the project already match it still needs a look. I will not widen this pass past the times code and its tests.

No new test is needed, since nothing observable changes. The proof is that the existing suites still build and pass unchanged. That covers HalachicTimes, TimesSweep across its five latitudes and TimesPage. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.